At startup, the application page and the applicant page are built without the prompts object, so they cannot talk to the user the way the members page does. While the empty data object is being set, the pages also write loading messages to the status bar, and those stay up after startup even though nothing has been loaded. Both pages should work with the prompts like the others, and the status bar should show a neutral "application started" message once startup finishes.

In CrearVentanas, TFMiembros and TFSolicitudes already receive `prompts`, but TFSolicitud and TFSolicitante get only the page panel. The TPaginaBase constructor now takes the prompts as its first argument, so both pages have to take `TPrompts &` and pass it on. This follows the members page and avoids any global lookup. The application page also now has handlers and checks that probably need to show boxes, so it needs the prompts.

After SetVentanas, `principal->SetFormData()` gives each page the empty data object, and the pages write loading messages to the status bar as part of that. When CrearVentanas returns, the bar therefore claims that data was loaded when nothing was. I'll call MsgBar, which is in UAuxiliar.h, right after SetFormData so it overwrites those messages with "Aplicación iniciada.", and add that include. A test should check that the status bar shows that text after the windows are created. The existing constructor tests for both pages need the new argument, and so does any other caller, which I still have to check.